On the last trick, when the room has automatic play switched on, the single remaining card is chosen for the player twice in a row instead of once. Each turn should choose that card exactly once, whether or not automatic play is on.

Right now, in HandleTurnToPlay, after the play sound, a last trick calls ChooseAutomaticCard(position) in its own branch. Otherwise the hand is enabled, along with the claim button, when the teacher and declarer-replacement conditions allow it. After that, a separate check calls ChooseAutomaticCard again whenever kAutomaticPlay is set in RoomFlags. So on the last trick with automatic play on, both calls run for the same position. What the second call does probably depends on the state the first one left, and it should not happen at all.

I could return early from the last_trick_ branch. Instead I prefer to fold both reasons into one condition: last_trick_ or kAutomaticPlay. Then a single call site chooses the card, and the hand-enabling branch gets an explicit !last_trick_ guard, so the hand and claim button still stay off on the last trick. A test should cover the last trick with automatic play on and with it off, and check that exactly one card is chosen for the player in both cases. It should also check that the hand and claim button stay disabled on the last trick.